The simulated panel's transcript grows without limit. A simulator left running, or a panel chattering with nobody on the line, piles up entries until memory runs out. The transcript should keep only a bounded number of recent entries so the process stays the same size over time. Callers that wait for or publish new entries still need an accurate running total of everything ever recorded, the dropped entries included, so waiting and publishing keep working.

Right now PtyHost treats the engine's transcript as a complete vector. It uses transcript().size() as an index. serve_input and send_due record it as `from` before the engine acts. publish copies everything from that index to the end. wait_for_transcript compares the size against a requested entry count. Once the engine keeps only its latest entries in a deque and counts all recordings separately, the size stops growing at the limit. Every one of those uses would then break: a waiter would never see its count, and `from` would index past the kept entries.

So positions should come from transcript_count(), the total ever recorded, and not from the size of what is kept. In publish, the number of new entries is transcript_count() minus from. I take those from the tail of the kept deque, capped by kept.size(). A single burst could add more entries than are kept, and then the oldest new ones are already gone. Indexing from the front by `from` would be wrong, because the deque's front has moved. transcript() now returns a std::vector built from the deque, so the public API keeps its type. The cap needs std::min, hence the algorithm include.

A test should pin down the engine side. After more than the limit in recordings, transcript_count keeps rising, transcript().size() equals the limit, and the front and back entries are the latest ones. On the host side, wait_for_transcript should still return for totals past the limit. It is probably also worth checking that observers receive each new entry once.